When several files are converted at once, the progress window cannot give a meaningful elapsed time or estimated finish time. Each encode slot should track how long its own job has been running. It should also report how much audio the running job has processed so far. Then the batch can show a combined elapsed and remaining time, and the single-job view keeps its per-file timing.

Right now EncodeSlot::Begin resets the end flags and starts the job on its progress bar, but the slot keeps no time of its own. It also gives the batch no reliable count of bytes done. The bar is reused from job to job. So right after Begin it still holds the position and upper bound the previous job left behind. If I read it straight away, the new job would look as if it had already done most of its work.

To fix this, Begin snapshots the bar's GetPos and GetUpper and zeroes an elapsed counter. Tick adds one second only while busy_. DoneBytes returns 0 until the bar differs from that snapshot, then returns pos clamped to upper. I latch the "fresh" state in a mutable flag so that a job which happens to pass back through the old values is not zeroed again. Clamping protects the batch total when pos overshoots.

The header needs the new members and accessors, and the batch's timer and estimate code use them. Tests should check these cases:
- After Begin, ElapsedSeconds is 0.
- Tick counts only while the slot is busy.
- DoneBytes is 0 until the bar moves, and stays nonzero once the bar returns to the stale values.
- DoneBytes is capped at upper.